The emulated desktop that tests run the launcher on has no notification area, no popup menus it can track and no GDI+ start-up bookkeeping, and it keeps no record of posted messages. As a result, the launcher's tray icon, its system menu and its start-up and shut-down cannot be driven or checked from tests. The desktop should hold this state, so tests can click the tray icon, choose or dismiss a menu item, and check what was posted.

The Desktop struct holds message queues, the running program, cursor input state, the shared icon cache and the message boxes shown. It has nowhere to keep tray icons, menus being tracked, or GDI+ tokens. PostMessageA puts the message into a queue, and once it is read there, nothing shows that it was posted. The launcher now calls GdiplusStartup, CreatePopupMenu and Shell_NotifyIconA, so the desktop needs matching state. I am adding to the struct a postedLog vector filled on every post, a list of tracked menus, the trackingMenu handle with a trackingEnded flag, a list of tray icons, and the GDI+ tokens still outstanding.

Keeping the tokens as a vector, not a bool, lets gdiplusRunning answer correctly even if start-ups nest, provided a shutdown removes its token. The reset has to clear every new field, which I still need to check. TrackPopupMenu probably runs a modal loop until a choice or a dismissal sets trackingEnded. Tests should pin down that the tray icon appears after start-up and is gone after exit, that a chosen menu command reaches the window, and that no GDI+ start-up is left running after exit.